The rules window's table has two rough edges. Typing a printable key while a read-only cell is current starts the view's keyboard search, which can move the selection to another row, for example when an Index cell cannot be edited. Double-clicking the corner button above the row numbers does nothing. With the double-click auto-size option on, it should fit the row-number column to its title and numbers, as header double-clicks already do for the other columns.

Right now eventFilter sends table key presses only to Jump_Next_Cell. Any other printable key falls through to QAbstractItemView's keyboard search, so typing "3" in a non-editable cell jumps to a row whose text starts with "3". I'll also consume printable text when the current item is missing or lacks ItemIsEditable. Space must still get through because it toggles check boxes. Keys with Ctrl, Alt or Meta must also get through, since they are shortcuts. A test should type "3x" into the read-only Index cell and check that the current row and column stay put and the cell stays empty.

The corner is painted by hand from a separate m_cornerText string. The auto-size code will need the title's width, so I'll store the title as the button's own text. Set_Lang then calls setText, the paint handler reads text(), and the member goes away.

On a double-click of m_corner I call Auto_Size_Column with column 0. Its bounds check currently rejects col < 1, so it needs to accept 0. Column 0 means the vertical header, so that case fits the header's fixed width to the widest of the corner text and the row numbers, each plus the header margins. The option flag must still gate it. The test should check that the width stays at 40 when the option is off. With the option on, the width should be at least the title's advance and under the title plus 12.